Several test files have lines that run past the project's column limit, mostly long assertion messages, brace-initialised lists and call arguments. The tests should be laid out the way the project's formatter would lay them out, so that a format check passes and later edits do not bring unrelated reflow noise into reviews. Test behaviour must not change.

In this file, the GridSearchGivesTheOrderOfTheFullWalk test loops over an initializer list of Shape values. The loop header packs the five shapes onto lines that stay within the column limit but are not broken the way the formatter would break them. The randomRegions call that builds the regions runs past the column limit, and so does the ASSERT_EQ that compares ordered[k + 1].depth with regions[expected[k]].depth and streams shape.count and the step. The same kind of overlong lines appear in the other test files: the DNC region tests, the quicksort key tests, the joining tests and the command-line run helper. The cause is that these files are not laid out as the formatter would lay them out at the current width. I will rewrap only where the formatter demands it, breaking after the colon of the range-for, after the assignment, and before the streamed message.

This is whitespace only. The shapes keep their order and values, and the assertions and loop bounds stay exactly as they are. Because the tests' expectations are unchanged, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files as they are.